Integer random fills need one shared rule for turning a uniform sample into a value in [low, high), usable on both host and GPU. A sample of exactly 1, or a range near the int32 limit, must never give high or an out-of-range conversion. int32 results should wrap the way the host int32 fill does. int64 needs enough precision. The scalar operation names also need to be reachable outside the single file that has them now.

This header already holds `op_name` for the elementwise ops, but the matching `scalar_op_name` lives in an anonymous namespace in another source file, so nothing else can use it. I'll move it here next to `op_name`, with the same four names in the same order, and delete the private copy. For random integers, cuRAND's float uniforms lie in (0, 1], not [0, 1). Multiplying by the range and truncating can therefore land exactly on range, which is one past the last valid value. A simple multiply-and-convert has a second problem: float(2^31 - 1) rounds up to 2^31, and converting that to int32 is undefined.

I'll add a small host/device functor, `UniformToRange`. It does the product in float for int32, to stay with the float uniforms, and in double for int64, where float's precision is far too coarse. It converts with `saturating_cast`, clamps v = range to range - 1, and adds low through `AddOp`, so the sum wraps on the unsigned type like the host int32 fill, which also keeps only the low 32 bits of low. Tests should pin down that u = 1 yields high - 1, that a range of 2^31 - 1 stays in bounds, that int64 ranges beyond 2^24 vary in their low bits, and that a low near the int32 maximum wraps.